The effect kinds are spelled out in several places that have to agree by hand: the settings header's enum and count, the menu's item table, the test's list of kinds and the benchmark's name table. Adding an effect means editing all of them, and a miss shows up only at run time or not at all. The kinds should be declared once, and a menu or formula left out should fail to compile.

Today this settings header owns the EffectKind enum, None = -1 through Alien = 6, together with kEffectKindCount = 7, even though its job is the atomic datum shared by the menu and the capture thread. The menu maps item IDs to kinds by arithmetic (ID minus 6, 13 for none) and guards only the span with a static_assert. The tests keep their own kAllEffects array and the benchmark keeps its own name table. I'll move the enum and count into voice/effects.h, next to the formulas, and include that header here. kInitialEffectKind and kInitialStrength stay in this file.

Giving the settings header its own list of every kind would only add one more copy to keep in step. With the kinds in effects.h, the menu can hold a table of ID, text and kind. A consteval check can then require that each kind from -1 up to one below the count appears exactly once, that each non-None kind has a formula, and that no two item IDs repeat. The tests should iterate over a single shared list of kinds. The per-kind target tables probably move to an effects test, which still needs a look.